Deleting a global resource currently makes each affected device redo its DSP fitting many times, once for every sub-edit that asks for it, and each of those runs sees a half-edited image. What's wanted is one fitting per device at the end of the delete, computed on the final state, so the delete is faster and gives the same result.

In DeleteGlobalResource I loop over the project's non-dummy devices. For each one I clear fader channel resources that match the id, and, if the resource existed, I walk its subscribers. These helpers probably trigger RunDSPFitting themselves. So one delete fans out into several fitting runs per device, and only the last one counts. The other delete paths (SOFs, buses, clean feed, output functions, fixed processing, slot references) have the same shape. They are getting a scoped DeferredFitting guard declared in dspfitdevice.h. I'll put one at the top of the per-device loop body, after the IsDummy skip, so it ends with that device's iteration. Nesting is fine because the guard counts depth, so inner deletes add to the outer pending run. That run asks for a report if any request asked for one, and keeps structure 18 unless every request left it alone.

I prefer the guard to threading a "don't fit" flag through each helper, because the helpers are also called on their own and should still fit there. A test for this delete could check that fitting runs once and matches an eager run. While here, EncodeResource's scratch buffers can reserve kHead and kEntry up front.